The browser tests repeat the "browser/transcripts/" folder in every table-driven check, and each call wraps awkwardly: the long path pushes the lambda parameters far to the right, so the formatter splits them across several lines and deep indentation. The scenario player already knows the folder, but plain table checks do not. A table check should name only its approved file, as a scenario does, so the folder is written once. The quick query hooks should read as separate, named entries. The group scenario should also drop a stray selection-count line it records.

Right now the rights, file_numbers, search and layout tests each call Script_Matches with L("browser/transcripts/…txt") spelled out in full. Each passes a step runner lambda that takes a Transcript, a section and a row. Program::scripted builds the same prefix itself before handing its own lambda to Script_Matches. So the folder appears in at least five places. The length of that first argument is also why clang-format puts the lambda's parameters in a column far to the right, or nests the whole body under an extra level of QVERIFY( indentation.

I want one free function in the shared test header that takes just the file name and a Step_Runner, and prepends the folder. Program::scripted should then call it as ::scripted. It needs the global qualifier because inside the struct the member of the same name would hide the free function. That leaves the prefix in one place. It also keeps the two entry points parallel: a scenario passes a file and hooks, a table passes a file and a runner. I could make every table test build a Program and use its member, but these tables do not play user steps, and file_numbers and layout need no browser at all. A free function is the lighter fit.

With the short call, each lambda body moves back one indent level, and the layout check's J(...) arguments reflow. The bodies themselves stay the same: same splits, same Next_Id loop, same Transaction_Depth check, same geometry fields in the same order. Only the formatting moves. The search test's lambda still opens with its section.startsWith("fields") branch. The rights test still keeps one Menu_State for every press.

For quick_query, the braced initializer of two hook pairs passed straight into p.scripted buries the comment about the 255-character box inside the argument list and indents the condition loop very deeply. Filling a Program::Hooks map entry by entry, as the group test already does, reads better. The "conditions" hook still prints J(group, administrator-flag, Condition(...)) for both groups and both flag values. I am renaming the loop variable to admin only to keep the Condition call on fewer lines. The "wide" hook still captures p by reference to lift Cmbquery's line edit limit to 300. The map is built before p.scripted runs, so the reference capture is fine.

Separately, the "group" hook in the group test writes File_List::Selection_Count_Text(3) into the transcript before the list's texts and first icon key. That line does not come from anything the scenario does, so I am dropping it. This changes what the hook records. The approved file behind that scenario probably has to lose the matching line too, or the comparison will fail. I need to check that file when I make the change.

Testing is mostly the existing transcripts themselves. Every table and scenario should still match its approved file unchanged, apart from the group scenario without the selection-count line. That proves the helper builds exactly the same path Script_Matches got before. A missing or misnamed file should still fail through Script_Matches as it does today, since the helper only joins strings. I will run the whole browser test class to confirm that all four table checks and the quick query hooks, including the lookup of "do conditions" and "do wide" through hooks.at, still resolve.